Start-up currently arms the Ctrl+Space hotkey before the first showing has been prepared. If Ctrl+Space is pressed while that preparation waits on the compositor (KWin, say), the window shown can have a surface that is not yet the popup's. The popup should be fully ready before any press can reach it, and start-up should not depend on callers remembering a separate step.

Right now main calls initPopup, which sets up the frameless tool window and registers the QHotkey. It then calls updateDataFile, and only after that the public prepareFirstShow. That leaves a window where the hotkey is live but the native window, its surface, layout, styles and fonts are still being made. A press in that gap shows a half-prepared window. Reordering main alone would be fragile, because any caller could get the order wrong again. So I'll have initPopup call prepareFirstShow itself, after setFixedSize and before the hotkey is created, and make prepareFirstShow private. main then drops its call.

The tests need to follow. The integration fixture should record the label text and the pixmap byte count before initPopup, since preparation now happens inside it. Its log check should confirm that only "Is Registered:  true" is logged and no other messages. The first-show test then checks that the window is hidden and unmapped, the backing store matches the popup's size, the pixmap growth is one width×height×4 buffer, the columns are empty and the label text is unchanged. The unit test's ignoreMessage for QHotkey probably needs reconsidering now that initPopup does more. I still need to check why it was there.